Some desktop styles draw little pictures on the standard Ok, Yes and No buttons of our message boxes, and those boxes are meant to have none. The box should also be checkable in tests: caption, text, buttons, button pictures and warning picture, without showing it modally.

Today ShowMessage builds a QMessageBox on the stack. It sets the caption, the plain text, a warning picture only for Exclamation, and Yes/No buttons (default Yes, escape No) or a single Ok. Then it runs exec and maps the result. The style adds pictures when the standard buttons are created, so after setStandardButtons I clear the picture on every button in buttons(). Anything that re-adds buttons afterwards would bring the pictures back. Because the box is local and exec blocks, a test cannot look at it, so I move the building into a factory that returns a std::unique_ptr. A forward declaration of QMessageBox keeps the Qt header out of ours, and ShowMessage just calls the factory and runs exec.

With the box now built by the factory, I read the answer by comparing clickedButton() with button(QMessageBox::Yes) instead of relying on exec's return value. Closing a Yes/No box lands on the escape button or leaves nothing clicked, and either way the answer is No, as the header promises. The Ok case always answers Ok. The test handler path stays as it is. A test should check that every button has a null icon, that the warning picture appears only when asked for, and that the Yes/No defaults and escape button are right.